Several material calculations report failure as a value plus a separate error string. Atom lookup, the material simulation and the transport cross-section all work this way. Callers must remember to check the string before using the value. When an error is passed on, only its text survives, so its error code is lost. Some callers ignore the error entirely: the transport report reads the atom list without looking at its error. These calculations should report failure the same way as the rest of the code, keeping the error code. Callers should not be able to read a value that was never computed.

Today `atomsOf` returns a `MaterialAtoms`, which holds an atom list next to an error string. `elasticScatteringOf` checks `atoms.error.isEmpty()` and wraps the text in a new failure with `ErrorCode::InvalidInput`. `simulateMaterial` is worse. It starts from a default `MaterialSimulation` and fills `imfp`, `elasticMfp` and `transportMfp` as it goes. When something fails it sets `result.error`, using `errorText(...)` for upstream failures, and only on success does it place the scores in `depth`. Every failure from `evaluateImfp` or `elasticScatteringOf` becomes plain text, so its code is dropped. A reader of the struct also has to know that `depth` and `error` exclude each other.

The cause is that these types keep the value and the error apart instead of using `Result`. So I'm changing `atomsOf` to return `Result<std::vector<FormulaAtom>>`. I'm also building `MaterialSimulation` as the IMFP, the two mean free paths, and one member that holds either the failure or the simulated depth. Upstream failures then pass through with `imfp.failure()` and `elastic.failure()` rather than being re-texted, so their codes are kept. I considered keeping the struct and only adding an error-code field next to the string. That would keep the two-field invariant I want to get rid of, and it would not match how `TransportCrossSection` is moving to `Result` alongside this.

The edge cases follow the old order of checks. If the IMFP fails, the IMFP is `std::nullopt` and both mean free paths are 0. If density or atomic weight is missing, the IMFP is still reported. The message keeps the wording "no %1 in the database", with "density" when density is missing and "atomic weight" otherwise. I build it through `failed(...)`, whose default code I should confirm. The elastic scattering failure and the `simulationInputError` refusal keep whatever values had been computed by then. A cancelled run keeps the text "the simulation was cancelled". The paths are now locals written straight into the returned struct, rather than fields on a half-filled result.

Other code has to follow. The `MaterialSimulation` definition and every reader of `.error` and `.depth` need updating, and `MaterialAtoms` can probably be removed from its header. The transport table should take the atoms as a `Result`. It should also call `atomsOf` once per material rather than once per energy, and print the atom error when there is no cross-section error. `SignalDepthTab` and the transport cross-section window move to `Result<TransportCrossSection>`, and I need to check what remains that still reads the old fields.

Tests should fix these points. An unreadable formula reaches `elasticScatteringOf` as `ErrorCode::InvalidInput`. An IMFP failure comes out of `simulateMaterial` with its original code, not just its text. A missing density gives the "no density in the database" message, with the IMFP still present. A cancelled run reports the cancellation message. A successful run carries the depth together with mean free paths from `meanFreePath`. For the transport report, a material whose atoms cannot be read gets empty number cells and the atom error text.